The point 1.4 decoder throws away every scanner channel, with all its models, at the start of each chunk and allocates them again. The colour and wave packet decoders do the same with their per-context models. Across a file of many chunks this is a lot of needless allocation. I want a decoder to keep its memory from chunk to chunk. The records must stay exactly the same, whatever chunks came before and in whatever order they are decoded, including after a chunk that failed as damaged.

Today `first()` resets every entry of `channel_` and builds a fresh `Channel` from the chunk's first point. `decode()` builds another channel the first time the stream switches to a null slot, seeded from the current channel's `last`. A `Channel` is large. It holds eight 128-symbol `changed_values` models, several integer decoders and medians, and arrays of optional models for returns, classification, flags and user data. The last three have 64 entries each and are made on first use, at 256 symbols for classification and user data and at 64 for flags. All of it is freed and rebuilt for every chunk.

The plan is to keep the `Channel` objects and start them over in place. Whether `channel_[i]` is null can then no longer mean "not yet used in this chunk", so I need a separate per-chunk flag for each context. `first()` clears all the flags and starts the first point's channel. When a switch lands on an unstarted channel, it is started from `c->last`, as it is built now. I cannot reset every channel eagerly in `first()`. A channel first reached by a switch has to be seeded from the point before the switch, not from the chunk's first point.

Resetting the lazily made models eagerly would touch up to 224 of them per channel on every chunk, mostly for nothing. Instead each channel carries an epoch that its reset bumps, and each lazy slot remembers the epoch it was last readied for. On access, a stale slot is reset if it exists, or made if it does not, and then stamped. The constructor goes through the same reset. It takes the epoch to 1, so never-touched slots at 0 are stale from the start. The model lookup moves onto `Channel` because it needs that epoch.

Every field that used to rely on a default initializer must now be set in `reset()`. That covers `gps_time_change`, the four GPS times, differences and extremes, `gps_last` and `gps_next`, and the copies of z and intensity. It also covers every always-present model and decoder: `changed_values`, `scanner_channel`, `return_number_gps_same`, all seven integer decoders, both median arrays, `gps_multi` and `gps_no_diff`. I will drop the initializers so that a missed field is not hidden. `bad_gps_` is set by `read_gps_time`, and `first()` never clears it now. A damaged chunk would otherwise mark the next good chunk as bad, so `first()` has to clear it too.

The colour and wave packet decoders follow the same pattern. Their `Models` gain a `reset()`, and a start helper reuses an existing object or makes one. `first()` starts only its own context, without clearing the rest. In `decode()`, a context the switch has not yet entered in this chunk gets started before use; I expect to tell that from `switch_.born(context)`, which still needs a check that it means "entered in this chunk". The header comment on `first()` should say it starts the chunk over.

Tests need to show that state left behind by one chunk never changes the next. The layered-chunk test should decode chunks last to first and compare each record with the twin file at the right offset, counting down from the total. That only catches leakage if decoders persist between calls to `decode_layered_chunk`, which I still need to confirm. The damaged-chunk test should decode the intact chunk straight after the damaged one fails and expect success. Readable test names built from the file names would help when one case fails.